When I convert between two built-in reference frames that have no published transformation parameters, such as Córrego Alegre 1961, using the seven- or three-parameter model and I leave every parameter at its neutral value, the conversion runs anyway. It silently changes the frame with zero parameters nobody chose. The job should stop before any file is opened and show a clear message saying that parameters are missing.

Today CheckJob validates ellipsoids, scale factors, central meridians, the offered combination, a grid job with no grid file, and the same-file case. Nothing stops an Isogonal or Translation job between two different built-in frames where PublishedLegs finds no route and job.isogonal is still the identity. Such a run relabels the frame using neutral values, which looks like a conversion but is not one. I am adding a helper, MissingPublishedParameters, and calling it right after the grid check, before the same-file check. It makes CheckJob return kNoParametersMessage, so the stop box works the same way as for kNoGridChosen. I keep it out of SidesDiffer and RunChangesCoordinates because those decide whether coordinates change, not whether the job is allowed.

Edge cases are excluded on purpose. If the frames are the same, nothing happens to the frame. If either side is Custom, the user defines the parameters themselves. If any parameter is typed, the user made a choice, so the run goes ahead. Grid and other models do not count. I also need to update the header comment on CheckJob. Tests should check that Córrego Alegre 1961 to another built-in frame with identity parameters gets kNoParametersMessage under both models, and that it passes once one value is non-zero, once Custom is involved, or once a published pair is used.